The raw query for the big lists (the ones that can hold a million rows) only runs on SQLite. Now that the logbook can also live on a PostgreSQL server, those lists and the chain check need to read rows quickly from either engine. They still must not wrap each cell in a value, and texts should be read in place where possible. Callers should not have to know which engine they are on. A value's kind and its date-times should read the same on both engines, so list code and the chain check work unchanged against a server logbook.

Today the raw query class holds a bare sqlite3_stmt pointer. Its constructor prepares the statement on sqliteVerbindung() and binds each value as null, int64 or UTF-8 text. Its accessors call sqlite3_column_* directly, and typ() hands back the engine's own storage-class integer (SQLITE_INTEGER and the rest). That leaks SQLite into every caller that switches on the type, and it leaves no room for a second engine. The cause is plain: the header forward-declares sqlite3_stmt and the class is built around it.

I keep the public surface and put a small abstract reader behind it. The reader has next, typ, grosseZahl, kommazahl, text and bytes, and the class owns one through a unique_ptr. The existing SQLite code moves almost verbatim into a SQLite reader. A PostgreSQL reader is added next to it, and a factory picks one from Database::dialekt().art(). typ() now returns an enum of its own, Wertart, with the values Null, Zahl, Kommazahl, Text and Bytes, so the type is neutral. I could instead have mapped PostgreSQL types onto SQLite's integer codes. That would keep the engine header a dependency of every caller, though, so I don't. istNull goes through typ, and zahl narrows grosseZahl, so each reader has less to supply. The header comments need updating too. zahl yields 0 for NULL. Date-times must read "YYYY-MM-DD HH:MM:SS" on both engines, which puts a formatting duty on the PostgreSQL reader. bytes is now only for blobs, because the server won't hand text back as raw bytes the way SQLite does.

Every caller that compared typ() against SQLITE_* constants has to switch to the enum, and I still need to search the project for those. Tests should run against both engines. They should check the kind reported for null, integer, float, text and blob columns, that zahl returns 0 for NULL, the date-time text format, and that a bad statement throws DatabaseError.